The calls index is built in Python: it gets one trace document's records and decodes each record's head to find the path, co_name and qualname. That work should happen natively as well, next to the existing scanning code. The native side can already recognise the engines' frame layout, but that logic is private to the scanner and keeps only the code, the time and the spans. It drops where the path, co_name and qualname texts sit and whether those names are nil. A native builder of call rows needs all of that.

Today the scanner's source keeps a private `Facts` struct and `frame_facts` inside an anonymous namespace. `frame_facts` checks that a record is a 10-entry map led by "path", "co_name", "qualname", "event" and "frame_id". It returns the code, the time and the six spans, and the time is NaN unless it falls in (earliest, latest). It reads the co_name text's bounds but throws them away by reusing `t0` and writing the end straight into `q`. I'll move this into the header as `FrameHead` with `frame_head`, so a call-rows reader can reuse the exact parse instead of copying it. I'll also add the path, co_name and qualname offset pairs. Each pair is [begin, end) of the text itself, without its header.

I also need to know whether co_name and qualname are real texts or nil. `text_at` accepts nil, so I'll check whether the header byte is 0xc0. While I'm in there, the backward search for the "timestamp" key can jump between candidate first bytes with memrchr instead of running a memcmp at every offset. Tests should cover these cases. Offsets must slice out the exact texts. A nil qualname or co_name must give false. Records that are not frames must keep code kSlow and empty spans. Times outside the bounds must stay NaN. The last timestamp key must still win.